The robot list in the lobby shows each robot's level only as a bare number. Nothing in the dialog says what 1 or 4 means, so a player can't tell which robot will give them a fair game. The dialog also has no obvious way out except the window frame. Each level should be explained where the numbers appear: on every row, on the Level column header, and in a short legend under the list. There should be a Close button next to "Add to game". Other lobby code also needs every listed robot, with its level, in the order the server announced them.

Today `RobotItem::set` just writes owner, rating, level and games into their columns. The dialog itself holds the tree and a single "Add to game" button that stays disabled until a row is selected. Robots are kept in `m_robots`, a `QHash` keyed by nickname. That is fine for `findRobot`, but a hash has no defined order, so it can't answer "which robots did the server announce, in what order". The level is stored as its number and nothing explains it.

I want to keep the column showing the number the server sends rather than swapping it for a name. Sorting works through `sortKey`, and the number is what players will see quoted elsewhere. The meaning can sit next to it instead. `RobotLevel` already has `title` ("3 Hard") and `description`. For each row I'll build a tooltip "nickname, level title" followed by the description on a new line, and put it on every column so hovering anywhere on the row works. `RobotItem` is not a QObject, so the string goes through `QCoreApplication::translate` under the "RobotDialog" context, where the dialog's own `tr` strings already live. The Level header gets a tooltip listing all the descriptions from `RobotLevel::Easy` through `RobotLevel::Highest`.

Tooltips are easy to miss, so I also want a visible legend under the list. The full descriptions are a sentence or two each, too long for four stacked lines. So I'll add `RobotLevel::summary`, a few words per level with a fallback for unknown levels, and build the legend from "title: summary" lines in a static `levelsText()`. The label is plain text with word wrap, so it can't widen the dialog past the width computed from the column titles. The loop bounds are `Easy` to `Highest`, which I expect to cover the four named levels. I'll check that `Highest` equals `Expert`.

For the Close button I'll put it in a horizontal layout beside "Add to game", giving the add button the stretch, and connect it to `reject`. I'll turn off auto-default on Close so Enter in the list doesn't close the dialog by accident.

For announced order I'll keep a `QStringList m_order` alongside the hash. `store` appends to it and `reset` clears it. `robots()` walks the list and looks each name up in the hash, skipping any that no longer resolve, and reads the level back from the Level column. It returns `RobotChoice` values, which means the header needs the include that defines that type. I still need to check the start of `store`: if an existing nickname is handled there before a new row is created, the order list must not get a duplicate. I also need to check whether any other path takes rows out of `m_robots` without touching `m_order`. The null check in `robots()` covers a stale name, but not a repeated one.

The test should pin down the order and levels that `robots()` returns after several `store` calls, and that it is empty after `reset`. It should check one row's tooltip text exactly, and that the same tooltip appears on another column. It should check that the legend label names all four levels by title and that the header tooltip contains the Expert description. Finally, clicking Close on a shown dialog should hide it.